A desktop notification about a single checked entry offers only "Open" and "Remind me tomorrow". When that entry has a job that can be run, the user has to open the app to start it. The notification itself should offer to run the job, but only where that makes sense.

Today DesktopNotifier builds each notification's actions from fixed keys. Every notification gets the default open action. When there is exactly one row it also gets a remind-tomorrow action. m_shown remembers which entry a notification stands for, or -1 when it lists several rows, and onAction uses that to emit remindTomorrowRequested. The notifier knows nothing about jobs, and it shouldn't learn about them. So rather than reach into whatever owns the entries, I give it a predicate through setJobOffer: a std::function that takes the entry and returns whether a job is offered. The owner injects that decision.

When the predicate is unset, no offer appears. A run-job action shows up only for a single row where the predicate returns true. When it is triggered, runJobRequested is emitted with the stored entry, guarded by entry >= 0 just like the remind action. Someone still has to connect the signal and install the predicate. Tests should check three things: the button appears only for single rows with a true predicate, it does not appear without a predicate, and clicking it emits the correct entry.